Loading a settings file uses an unbounded stream read. If the path names something endless, like /dev/zero or a FIFO kept open, the host's memory keeps growing. A directory or a read failure gives only a bare "cannot read <path>". The settings loader should read at most 1 MiB. Anything larger, endless, or a directory should be reported as unreadable with a reason, while a missing file still counts as missing. Touch input scripts should keep the bounded, stream-based reading they already have.

SettingsFile::load today opens the path with std::ifstream and reads lines until the end, with no bound. So /dev/zero or an open FIFO just keeps growing memory. When the open fails, it calls stat afterwards to tell ENOENT apart. Every other failure becomes "cannot read <path>" with no reason. readInputScript in the touch code already does this correctly. It opens with O_CLOEXEC, fstats to refuse a directory, reads 64 KiB chunks with an EINTR retry, and stops once the next chunk would pass the limit. Rather than copy that loop, I'm moving it into the os files helpers as readWholeFileBounded(path, limit, text, why, missing). Touch then becomes a thin wrapper that adds its own "cannot read path: " prefix, and settings gets the same guarantees.

Settings needs one more thing: it must still return Missing for a nonexistent path. So the helper sets an optional missing flag from errno == ENOENT, taken right after open, before strerror runs. The limit message stays "longer than N MiB" for limits of 1 MiB or more, which keeps the touch wording. It falls back to bytes below that. A RAII closer replaces the unique_ptr trick. SettingsFile gets kMaxBytes = 1 MiB, and then parses from an istringstream, so the file.bad() check goes away. The tests should pin /dev/zero, a temp file of kMaxBytes+1 bytes, and a directory. Each should give Unreadable, the exact error text, and values left untouched.